A UDP client has no way to collect a datagram that is already waiting without blocking. A cooperative scheduler that runs many boards' waits on one thread needs to take a datagram once its socket turns readable, and to get a plain "nothing there" answer when there is none. The answer should carry the sender, length and time-out flag that an ordinary receive reports, and errors should raise as they already do.

Today ReceiveDatagram waits up to a time-out for the socket to turn readable (or for a wakeOn descriptor) and then reads. Underneath, TIdSocketHandle::RecvFrom always blocks in WSRecvFrom. With the link scheduler, the readiness wait happens in the scheduler itself, which watches many sockets on one thread. Once a wait returns, the board only needs to pull whatever is queued. A blocking read there could stall every other board if the datagram has already gone. So I want a read that never blocks, built on the socket handle's TryRecvFrom. That call passes wait=false down to WSRecvFrom and maps Id_WSAEWOULDBLOCK to an empty optional.

TakeDatagram therefore skips the readiness wait entirely. It runs CheckBuffer first, as the receive path does. It returns a TIdDatagram that stays TimedOut when no datagram is queued. When one is read, it clears TimedOut and sets Length to the datagram's full length, which can be larger than `size` if the datagram was cut. Any other socket error still raises through CheckForSocketError. A test should check both outcomes: an empty socket gives TimedOut, and a queued datagram gives its length and its sender.